The models geometry code names its types in CamelCase: Mesh, Grid, Triangle, Material, Frame, Model, Transform, Vec3, Vec2, LoftOptions, BodySection, AirfoilSection, and the internal GridView. The rest of the project uses lower snake_case, as in surface_view and surface_report. Some of these short generic names, such as Mesh, Frame, Model and Transform, also risk clashing with other libraries once the namespace is opened with a using-directive. The models types should follow the project's naming convention and carry names specific enough to avoid such clashes. Behaviour must not change, and every caller and test must keep compiling.

Right now this file builds loft meshes from a Grid of rings. A GridView wraps or clamps row and column indices. grid_normals computes central-difference normals and flips them by an overall orientation sign. Then come add_cap, loft, body_grid, ellipsoid_grid, span_sections, airfoil_grid, torus_grid, cylinder and box. All of it is written against CamelCase types from the models headers. The test file already opens the namespace with "using namespace models" and mixes those names with snake_case ones like surface_view, check_surface and surface_report. That mismatch is what I want to fix.

The cause is just naming. Several of these are very generic words, so I'm not keeping bare snake_case forms like mesh, grid or frame. mesh in particular would collide with local variables: loft already declares a variable called mesh, add_cap takes a parameter called mesh, and grid is used the same way. So I'm giving the types qualified names. Mesh becomes model_mesh, Triangle becomes mesh_triangle, Material becomes model_material, Frame becomes model_frame, Model becomes model_tree, Transform becomes affine_transform, and Grid becomes surface_grid. LoftOptions, BodySection and AirfoilSection map directly to loft_options, body_section and airfoil_section, since they don't collide with anything. Vec3 and Vec2 become vec3 and vec2. The file-local GridView becomes grid_view. A type alias for the old names could keep old code compiling, but it would leave two spellings in use, so I'm doing a clean rename.

In this file the work is purely mechanical. The signatures of loft, body_grid, ellipsoid_grid, span_sections, airfoil_grid, torus_grid, cylinder, box and no_uv change their types. Locals and loop variables follow, including the std::function parameter of span_sections. No logic moves. The wrap-versus-clamp indexing in at stays as it is, along with the orientation sign test, the fallback direction {0, 1, 0} in normalize_or, the helper axis choice in cylinder based on fabs(ax.y) < 0.9f, and box's corner selection. Braced initialisers such as vec3{0, 1, 0} and the aggregate body_section initialisers in cylinder depend only on member order, and that is untouched.

Outside this file, the header has to rename model_material, mesh_triangle, model_mesh, model_frame and model_tree. It also has to update the signatures of the members add_vertex and append and of the free function mesh_frame. The mesh implementation file renames its qualified definitions such as model_mesh::add_vertex, plus the mesh_triangle constructions inside append. The tests need view_of, expect_sealed, inward_normals, capped and wing_sections updated. The vector header that defines vec3, vec2 and affine_transform probably has to change as well, and any exporter or model builders that use Model or Frame still need a look. I'll search the whole project for each old identifier so none is left behind.

One edge case is shadowing. Within grid_view there is a member named grid of type surface_grid, and loft has a parameter named grid. Neither clashes now that the type is no longer spelled grid. The same goes for model_mesh mesh in loft, cylinder and box. I also need to check that nothing outside the namespace forward-declares the old names, because a stale forward declaration would keep compiling until it is actually used.

For testing, the existing GeometryKit tests are the right guard. They check that every shape is sealed and front-facing, and that normals point away from the inside for the ellipsoid, cylinder, box and torus. They should pass unchanged once renamed, which shows behaviour is identical. A build of the whole project is the real check that no old name survives anywhere.